Automatic redial can't be built or tested without the whole application object. It takes the top-level program and reaches through it for the event loop, the settings file, the dialogs, the main form's menu, the shared state and the dialler. Any test or reuse of the redial logic therefore drags in everything the program owns.

Redial should depend only on the pieces it actually uses, so it can be constructed on its own, for example against a fake loop and dialler. Its behaviour should stay exactly as it is today. The neighbouring modem and address-book classes have the same problem.

AutoRedial holds one reference, p_, to Program, and everything goes through it. The timer is started and stopped on p_.loop. Settings come from p_.files.settings_file(). The menu check is set on p_.frmmain.mnuautoredial. The switch is stored through p_.dialogs. redial() inspects p_.state and finally calls p_.dialler.cmddial_Click(). The class uses six things but depends on the whole application and its header. So a test has to stand up a complete Program just to check that a countdown ticks or that a redial is skipped.

I'll have the constructor take exactly those six: EventLoop, Dialogs, FileLocations, MainForm, SharedState and Dialler. They are kept as reference members in the same order, so the initializer list matches declaration order. FileLocations only answers settings_file(), so a const reference is enough. I prefer plain references over a small service interface or a narrowed view of Program, because CommHandler, AddressPrompts and Dialler are getting the same treatment. One consistent style across the modem and session code is easier to follow than a mix. The header forward-declares the new types instead of pulling in the program header. The source file includes the headers it actually calls into. I should check that SharedState's class/struct tag in the forward declarations agrees with its definition, since the headers do not all spell it the same way.

While touching load_settings I'll fix a small waste. It computes ini and then calls settings_file() a second time for AUTOREDIAL. It should read all three keys from ini.

Lifetimes now matter at the call site. The destructor still stops timer_ through loop_, so the loop must outlive AutoRedial. Dialler and CommHandler now reference each other. Binding a reference to a not-yet-constructed member is fine as long as no constructor uses it, and none here use the references beyond storing them. Still, whoever builds these objects, probably Program, needs its construction order and every call site looked at. The reentrancy guard around cmddial_Click, which flags that the dial is ours, is unaffected. So is the early stop when the user has typed a number or modem_ready is 0.

A test should build AutoRedial from fakes and pin the behaviour down. load_settings should take AUTOREDIAL, clamp REDIALTRIES to 1–99 and REDIALWAIT to 1–3600, fall back to 10 and 30, and mirror the switch onto the menu check. Toggling the menu off should stop any pending countdown and store the switch. When a call fails, a one-second timer should start with a countdown for the next attempt, and once the countdown runs out the dialler's cmddial_Click should be invoked. That call should be skipped when dial_number is non-empty or modem_ready is 0. Destroying the object with a live timer should stop it on the loop.